The certificate data dialog lets the user fill in only the subject: common name, company, department, e-mail and country. It has no way to enter subject alternative names. Today's clients match a host name against those names, not against the common name, so a certificate made from this dialog can be useless for several hosts, a wildcard or an IP address. The dialog should take a list of host names (wildcards included), IP addresses, e-mail addresses and URIs, separated by commas or blanks. The list should be saved with the rest of the configuration and loaded back, and it should follow the same keyboard, screen-reader and read-only behaviour as the other boxes.

The dialog now builds five label/box pairs with the `label` and `box` helpers. It lays them out in one loop over `Row` pairs, where each label becomes the buddy of its box. Tab order and accessible names come from `Accessibility::setTabOrder` and `nameControls`. `applyOpening` disables all five boxes when the opening is not the editable one. `load` reads `subjectBoxes()` into a `SubjectFields` and passes it to `ConfLoad::load`, then shows the result. `save` passes `subjectBoxes().read()` straight to `ConfWrite::save`. Alternative names have no place anywhere in this path.

The new field belongs with the subject boxes in the grid, below the country box. I add `alternativeNamesLabel` and `alternativeNamesBox` to the header. Putting the pair in the same `Row` list makes it a buddy and gives it an accessible name for free. The box starts empty, and a placeholder shows the expected form, such as a host, a wildcard and an address. A tooltip lists the accepted kinds and says the separators are commas or blanks. The box goes into the tab order after `countryBox` and before the buttons, and into the disabling loop in `applyOpening`, so a read-only opening stays fully read-only.

For loading and saving I could extend `subjectBoxes()` so that read and show cover the new box too. That helper is probably shared with other dialogs whose forms have no alternative-names box, though I still need to confirm that. So I keep it unchanged and handle the extra field here. After `read()`, I set `fields.alternativeNames` from the box text. After the load, I write the loaded value back with `SubjectForm::fill`. This assumes `SubjectFields` has, or gets, an `alternativeNames` string. It also assumes `ConfLoad::load` and `ConfWrite::save` read and write that string, which still needs a look or an edit in those files.

In `load` I seed the field with the box's current text before calling `ConfLoad::load`. That matches how the other fields behave: if the configuration file has no value, the box keeps what it already holds instead of being blanked. In `save` I now build `fields` in a local variable so I can set the extra member before handing it over. `Profiles::forType` and `SubjectForm::showOutcome` are used as before.

Edge cases: an empty box should save as no alternative names rather than as an empty entry. Blanks and commas, and mixes of them, should split the same way. Wildcards and IP addresses must survive the round trip unchanged. Parsing and checking probably belong in the configuration writer or the certificate authority rather than the dialog. The command-line `new` command gains a `--san` option in the same effort, and the two paths should accept the same syntax.

A test should open the dialog and check the following:
- The new box sits in the tab order between country and "Save configuration".
- Its label is its buddy, and its accessible name is derived from that label.
- It is disabled in the opening where the other boxes are disabled.
- A list such as the placeholder example, saved and then loaded, comes back in the box.
- Loading a configuration with no alternative names leaves the box's prior text in place.